A file finding today does its own removal when removal runs. It holds on to the live removal session, with its user interface, removal list and shell, and at that point it decides again which service unit to stop, whether launchd has the file inserted, and what to tell the user. The result is that what gets acted on can differ from what the scan showed. I want each file finding, at the moment the scan makes it, to fix a plain ordered description of what removing it involves. A single removal run should then carry that out, touching only the files the user was actually shown.

Right now the constructor of `CAdwareFileRemovalAction` takes a `RemovalContext&` and passes it to the base class. Only the folders are read at construction. All the work happens in `Remove()`. When `pCheckLaunchd` is set, it runs `launchctl getenv DYLD_INSERT_LIBRARIES` and looks for the file's native path in the output. If the path is there, it asks the context whether launchd.conf is on the removal list, writes one of two long messages, shows it through `UI()` and returns. Otherwise it may run `launchctl unload -w`, then call `StopUserUnit`. That helper works out the service manager unit from the file at removal time, and only if the identity still matches. After that it may quit the application, flag a restart through the UI, and finally call `RemoveFile`.

The trouble is that a finding built during the scan stays bound to a mutable session and makes decisions late. The unit name, the launchd check and the restart flag all come from whatever holds at removal time, not from what the user saw. The sibling login action is already moving to a `FindingContext` taken at construction and a `Steps()` list, and the extension action no longer takes a context at all. The file action should match them so that one executor handles every kind of finding.

My plan is to have the constructor take `const FindingContext&` and read `context.folders` wherever it used `pContext.Folders()`. Once the file and its identity are known, it also works out `pUserUnit` there, so the unit that gets stopped is the one belonging to the file the scan found. `Remove()` and `GetDYLDInsertedLibraries()` are replaced by `Steps() const`. That method builds a move step from the native path and identity, then copies it with a different kind for each precondition. The order is the same as today: guard against an inserted library, unload the launch agent, stop the user unit (with its name attached), quit the application, restart, and the move last. Every step except the restart carries the path and identity, so the executor can check before acting that the file is still the one seen. I could have kept `Remove()` and passed in a narrower interface, but that would keep the late decisions and leave the file action as the one kind of finding with its own removal path.

There are some edge cases. If there is no file, or `pAdwareIdentity.known` is false, the list is empty. That means no restart is requested either, which is right when nothing moves. The restart step has no path. The quit comment moves with the step, and whether an application that refuses to quit still lets the move go ahead now depends on the executor, so that needs checking there. The old code compared against a stored identity inside `StopUserUnit`. Now the executor has to do that comparison from the step's identity.

Several pieces have to move elsewhere. The launchd.conf guard, with its message text and the check of whether launchd.conf is itself being removed, belongs in whatever carries out `GuardInsertedLibrary`. I need to look at how that code learns what the plan moves, because the scanner's removal list and `PathIsInRemovalList` appear to be going away along with their tests. The header has to drop `Remove()` and `GetDYLDInsertedLibraries()`, declare `Steps()` and add `pUserUnit`. Every caller that builds this action has to pass a `FindingContext`. The includes for MErrorLib, Shell, SystemFacts, UserInterface and RemovalContext are no longer needed here.

Tests should check the following. A found file gives steps in this order: guard, unload, stop unit, quit, restart, move. Steps appear only when their flag is set. The stop-unit step carries the unit name, and only when the file is a unit in the user's home. Every file step carries the same path and identity as the move. A missing or protected file, or one whose identity is unknown, gives no steps at all, including no restart.